A scene-change transition sometimes shows the wrong "before" picture. Its pre-input frame can come from the global render service's video worker instead of the worker rendering this object. It can also carry over a previous object's pre-input when nothing new is produced. Each transition should use only its own correct pre-input frame.

Right now SceneChange::preInputVideo always asks Render::RenderService::current()->videoWorker to render the scene frame before the object, at start - 1 and layer - 1. The context already knows which worker is rendering it, context.videoWorker. That worker is the one that draws the scene before ahead of this task, so asking the global worker can give a frame out of step with, or separate from, what this context is really rendering. I prefer context.videoWorker. I keep the render service's worker only as a fallback when the context has none, so setups that never set it still behave as before.

The other problem is the early return. When there is no worker, scene or object, context.preInputBuffer stays untouched. The section reuses the context, so it still holds the last object's buffer, and controlVideo could then blend against a stale frame. I reset the buffer first, before any early return. A test should render two consecutive scene-change objects in one section and check that each one's pre-input matches its own preceding frame. It should also check that a case with no scene or object leaves the buffer empty rather than the old one.